Several lines in the test helper that fills a simulated mouse run past the project's line-length limit: the byte pattern for memory, profile 1's name letters, and the loop that writes the sixteen-byte name. The same overlong lines turn up in the benches, the backup-file tests and the device operations. The source should conform to the column limit the formatter enforces, with no change in behaviour, so formatting checks stay clean and the code reads consistently.

In FillMouse, three statements run too wide. The memory pattern expression, i * 7 plus seed * 13 plus i / 256 cast to uint8_t, goes past the limit. So does the first letter of each profile name, 'A' plus profile plus seed. The single-line for loop that puts 'a' + i / 2 into every other byte of profile 1's name is also too long. The expressions themselves are fine. Only their layout breaks the column limit that the rest of the tree is being brought in line with. The other files get the same treatment, with long calls, initializer lists and loops wrapped at the limit.

I break each long line after the assignment operator, or after the loop header, and indent the continuation. I leave the expressions untouched, and I don't add braces or helper variables, because that would be more than a reformat. The values matter exactly. A reset test checks memory bytes against this same formula, (base + 4) * 7 + 13 + (base + 4) / 256, and the name-end case depends on byte 15 being 0x04. Existing tests should pass unchanged, and a formatter check should report nothing for this file.